The settings file code can only be exercised by going through real files on disk. Loading reads the path itself, and storing both builds the line and writes it in one step. That makes the record format hard to test in isolation.

I want the settings file's contents to be parseable from raw bytes and producible as a record without touching the filesystem. Loading and storing should keep behaving as they do now. That lets tests pin down round-tripping and rejection of bad input directly, the same way the problem file and learner list handle it.

Right now load_settings_file opens the file through TextRecordReader::from_file. It reads a path, a font name and two booleans, and copies them into context.state only if all four are present. store_settings_file first rejects any folder or font name containing a double quote as Unstorable, then builds a TextRecordWriter and saves it. Parsing and formatting are fused with file I/O, so the format can't be checked without temporary files. The reader and writer layer is moving toward bytes in and writers out: from_file gives way to from_bytes plus a read_file_whole that returns a FileRead status. The problem file and learner list are being split the same way.

I'll add a small SettingsRecord holding the four items, with defaulted equality so tests can compare records. A parse function will take the bytes and return an optional record. A format function will return a TextRecordWriter instead of saving. load_settings_file becomes read_file_whole, a check for the Read status, a parse, and only then the assignment to state, so a missing, unreadable or unparseable file still returns false and leaves the fields untouched. I'm dropping the local quote check in store_settings_file. The writer now records the first character that would cut a quoted text item, covering the quote plus CR and LF, and save reports it as Unstorable. The old special case is redundant, and the new rule is broader. Returning the writer rather than bytes keeps unstorable() available to callers.

Tests should round-trip a record through format, bytes() and parse. They should confirm that short input, input with a wrong item type, and input that isn't code page 932 give nullopt, and that items after the fourth are ignored. They should also check that a quote or line break in the folder or font name makes bytes() empty with that character reported.